When Tab moves focus into the password field of the login window, the whole password is selected every time, even one the person has just typed. The stars show no selection, so the next key silently wipes what they typed. A typed password should take the next key at its end, as the account field does. A remembered password should still be replaced.

Today MoveTabFocus calls SetSelAll on m_editPwd whenever Tab lands on it. The idea is that a remembered password is replaced, not added to. But the field cannot tell a remembered password from one the person typed. Because the field shows only stars, the selection is invisible, so one stray key replaces a typed password with no sign. I want the safe edit to remember whether its content came from a key. It gets a flag, m_typed, that is cleared in SetText and is set in OnHookedKey on Backspace/Delete and after InsertChar. I still need to check that ClearInput clears it too, as the header comment promises.

The field also needs a way to put the caret after the last character. I'll send EM_SETSEL with the window text length, guarded by OnOwnerThread like SetSelAll. A key swallowed by a full buffer still counts as typed, which is fine. A test should pin down three cases. A remembered password is fully selected on Tab. A typed one puts the caret at the end. After SetText, a typed field goes back to being fully selected.